Document windows and the main window reach the program's settings and program-wide values through global accessors. That hides their dependencies and makes them hard to test in isolation. The frame should pass the settings and globals to its document windows, so nothing depends on hidden global state.

Today the main window reads SknPrefs() and SelkanGlobals() wherever it needs them: in its constructor, when loading options, in the print and analysis option dialogs, and in the diagram form. OptionenLaden and OptionenSpeichern fetch both values themselves. A document window sees its frame only through ISknDocFrame, which offers the dialog owner, the project number, the notices, the recent-file list, the close question and the commands. So the only way a document window can reach the settings is the global accessors, and a test cannot give it its own settings.

I will add Prefs() and Globals() to ISknDocFrame. TSelkanMainForm takes both by reference in its constructor and keeps them for as long as it lives. The option functions take them as parameters. TSknDocForm can then set up its document from Frame->Globals().AktGrafikOptionen while it is being initialised. Because of that, the null check on Frame has to happen before that member is initialised, not in the constructor body. The program's start and every other ISknDocFrame implementation, including test fakes, need updating. A test should confirm that a document window takes its graphics options from the globals its frame supplies.